The red warning that a Trending page is showing old values disappears when the link drops, because the cache is emptied, even though the controls still show the last run's values. The warning should stay up whenever values from a stopped or disconnected run remain on the page.

Today `OldValuesNote` returns nothing unless `runRequested_` is set and the cache exists and is not disabled. A lost link empties the cache, but the page's controls keep their last values, so the note goes away exactly when it matters. I want the view to track for itself whether run values are on the controls. A `valuesShown_` flag becomes true when a data reply arrives in `OnReply`. It becomes false on Stop and Flush, File New and a successful File Open, since each of those clears or replaces what the page shows. The note then depends only on that flag and on the connection and logger state.

The note is drawn in `OnDraw` over the top-left corner, and only on a repaint. I am replacing that with an `OldValuesBanner` object that `UpdateOldValuesNote` shows or hides. Probably a separate banner stays visible over the child controls more reliably than painting into the view. This drops the `DeviceContext` include and the `OnDraw` override. The live-state hint in `OnUpdate` and each place that changes the flag must call `UpdateOldValuesNote`. `Banner()` exposes the banner and is null before it first exists.

Tests should cover these cases. After a reply followed by a disconnect, the note is non-empty and the banner shows. After Stop and Flush, File New or File Open, the note is empty. While the link and logger are live, there is no note.